The appeals XML reader is tested against a set of hostile files, but many kinds of broken input are still unpinned: an empty file, a file holding only the XML declaration, a file cut off mid-record, junk after the closing tag, nesting deeper than 256 levels, an attribute over 10 000 000 characters, the byte 0x98 (which Windows-1251 leaves undefined), and an element sitting inside a value. Each of these should be refused with its own plain Russian reason, so an operator knows what is wrong with the file instead of getting a vague failure or a half-loaded table.

The hostile-file suite is a table of cases, each a name, a file's bytes and a fragment the refusal message must contain, run by the parameterized test IsRefusedWithItsReason. Today it covers duplicated values, a duplicated header element and a value longer than 1 MiB (the HugeValue case, 2^20 + 1 bytes). Damage at the level of the document itself is not in the table yet, and neither are the parser's own limits. I still need to check that the reader produces each new reason with exactly this wording. Where it doesn't, the reader must change along with the tests.

I add one case per kind of damage. The Empty case expects "пуст". The declaration alone expects "в файле нет ни одного элемента XML". For a truncated file I take a complete document and cut it just before the second element of the first record, so the break falls inside an open record; that should give "файл оборван". Junk appended after a well-formed document expects "лишний текст после конца". For depth I pass 300 nested b elements as the header content of document(), above the 256-level limit the message names. The long attribute is 10 000 001 characters, one over its stated limit, so the test pins the exact bound rather than some size far beyond it. The byte 0x98 goes inside a value because it is undefined in Windows-1251, and the message should name the byte.

An element inside a value gets two cases. In the first record the message names both the intruding element and the value ("элемент i внутри значения a в записи 1"). In a later record it names only the element and the record number. I think this is because the value name is only at hand while the first record is being read, but I want to confirm that in the reader before I rely on the exact text. The later-record case also uses a non-empty element, <i>x</i>, while the first uses <i/>, so both forms get exercised.

Separately, the round-trip test EveryValueTheWriterWritesReadsBack sets the file name, the COMPLAINT_DOC and COMPLAINT tags and activation by hand. That same four-step setup belongs in the shared test header as ActivateAppealsReader, which means the header now has to include TSXmlOVReader.h. That way other tests that open an appeals file with the reader can probably use it too, and the tag names live in one place.